Each frame the window host hands the whole window surface to the display, even when the compositor only redrew a small rectangle, such as a label changing inside a clipping view. On an idle screen with small updates, pushing the full surface every time costs far more than it needs to. The host should present only the part of the window that was actually redrawn, and fall back to a full update when the whole screen was drawn.

Right now the frame path calls sdl.UpdateWindowSurface(window) every time. That happens after a launch-picture draw, after composeInto, and after the black fill when nothing was drawn. The compositor already knows when it drew only the damaged rectangle, because drawStraightInto snaps it outward to whole pixels and clips to it. The host just cannot see that rectangle. So I'll have the compositor record the area it wrote and expose it as lastComposedArea(): the whole screen by default, the snapped rectangle intersected with the screen when it drew within. Because the rectangle is already on whole pixels, lround-ing it after scaling and adding offsetX/offsetY gives exact window pixels. The SDL wrapper also needs UpdateWindowSurfaceRects.

Partial presentation applies only in the direct compose path. It also requires that something was drawn, that the frame isn't an exposure (the OS may have lost everything), and that the area differs from the full screen bounds. In every other case, including the launch picture and the black fill, the full UpdateWindowSurface stays. An empty rectangle results in no update at all rather than a zero-size rect call. The compositor test should check that the area lies within the changed rect grown by half a point and covers its on-screen part, and that it equals the screen bounds when nothing was drawn within.